The rotation code builds the hidden name for the parked oldest file on its own, while the writer builds its temp names elsewhere. The two spellings can drift apart, so recovery and cleanup might not recognise parked files. There should be one source for this naming.

Right now parked_name takes the part of the path after the last slash and puts a dot in front of it and ".kvtmp" after it. If there is no slash, it uses the whole name. This is the same shape as the writer's temporary file name, and the comment calls it "the hidden, marked name", so it is meant to be the same marker. Keeping two copies of that rule invites drift. A later change to the suffix or the hidden prefix in one place would leave a parked file that whatever scans for leftover temp files no longer recognises. I plan to have parked_name forward to writer_temp_path from kv/fileutil.h.

I need to confirm that writer_temp_path gives the same result for paths with and without a directory. That includes paths ending in a slash and bare file names. If it differs, I have to decide which form wins and whether files already on disk still match. I could also remove parked_name completely, but keeping it as a named wrapper makes the rotation code easier to read. A test should check that parked_name(x) equals writer_temp_path(x) for a nested path and for a bare name. Another test should stop a rotation partway and confirm that recovery still finds the parked file.